On the menu screen, some command buttons lead to screens that are not yet in this version, and nothing tells the user so. The password-locked commands are simply switched off when the menu is built. The help key opens the manual and says nothing when that fails. Users should see why a command is unavailable, and failures should be reported.

The constructor switches off the Mastertables, Import and Size buttons and their labels in two loops, and nothing else tracks that state. The help key calls Desktop::openFile on Help.pdf and drops the result, so a missing PDF viewer fails silently. Hints are fixed strings set in declareHints, so a button for a screen that ui::Screens has not registered looks like any other command.

I'll keep an m_unlocked flag and compute the enabled state in one place, updateCommands. The constructor and, probably, a successful password entry will call it, instead of scattering setEnabled calls. The enabled state can then also take into account whether the target screen is registered. A setCommandHint helper wraps each command hint in a closure. That way "Not available in this version of Vantrel yet." is prefixed at display time, not frozen when the menu is built. The manual, quick start and web links go through openManual, openQuickStart and openWebPage, which use the new Desktop::openFileOrReport and openUrlOrReport with the form as parent, so failures show a message. Tests should pin the Desktop error texts and check that the locked commands stay disabled until the password is accepted.